The RAS checks mostly prove nothing. The phonebook group only prints what RasValidateEntryNameW, RasSetEntryPropertiesW, RasGetEntryPropertiesW, the dial-params calls and RasDeleteEntryW return. A broken round trip on real Windows therefore passes unnoticed. The error-text check for 691 passes for any non-empty string, including the backend's own "Error 691" fallback. On Windows the phonebook answers should be checked: the entry is written, read back the same, and deleted. Under Wine, where the dialer is mostly stubs, they stay printed. The 691 text should be the system's text on Windows and the fallback under Wine.

The group "ras: report of the system's answers" creates a "zq-check" entry from pptpEntry(). It reads the entry back, sets and gets dial params, enumerates connections, dials, hangs up and deletes the entry. Every return code goes to printf and nothing is asserted. This was deliberate, because Wine stubs most of the dialer. The result is that the same leniency covers Windows, where these calls really work and a regression in Win32RasApi's marshalling would stay invisible. Separately, "ras: state and error texts" only asserts that statusText(691) is non-empty. That is true whether the text came from the system or from the backend's own fallback.

I'll branch on wincheck::underWine(), the way the sibling check files are being tightened. One flag, checked, is set to !underWine(), and each assertion is gated by it. The printf lines stay unconditional, so the Wine run still reports what it got. I'm not turning the Wine path into assertions on specific stub codes. The other groups do that only where Wine's answer is fixed and meaningful, and here the comment says most of it is a stub. Asserting exact stub values would just pin Wine's internals.

Validation can legitimately return ERROR_ALREADY_EXISTS if an earlier run died before deleting the entry. So the check accepts that as well as 0. Set and get must both return 0. The read-back compares the fields that actually say whether the structure survived the trip: localPhoneNumber, vpnStrategy and encryptionType against a fresh pptpEntry(), plus requireMsChap2 and custom being set. Comparing every field would break on properties Windows normalises on write. For dial params I assert that both calls return 0 and that entryName and userName come back. I leave the password out, because Windows does not hand stored passwords back in clear and asserting on it would be fragile.

Enumeration, dial and hang-up stay printed on both systems. Their results depend on the machine's network and on whether a VPN server answers, so they are not a property of our code. Deletion must return 0. A follow-up getEntryProperties must then yield ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, which shows the entry is really gone rather than that the call merely reported success. The old trailing printf of RasGetErrorStringW(691) moves into the error-text group as a real check, so it can go from here. The group is renamed to "ras: phonebook entry round trip", since it is no longer just a report.

For 691 I keep the text in a local and use CHECK_NOTE so the actual string is shown on failure. Under Wine, neither the dialer nor FormatMessage knows 691, so the backend's fallback must appear, exactly "Error 691". On Windows the text must be non-empty and not that fallback. That proves the system lookup path is wired up.

Edge cases: a stale entry from an aborted run is handled by accepting ERROR_ALREADY_EXISTS, and setEntryProperties overwrites it anyway. If an assertion fails midway, the delete still runs, because CHECK does not return early, so the phonebook is not left dirty. I should confirm that ERROR_ALREADY_EXISTS and ERROR_CANNOT_FIND_PHONEBOOK_ENTRY are reachable from this file's includes. I should also confirm that RasEntryProps exposes the fields I compare under those names.